The view vector dialog needs to draw the bounding boxes of scene objects while it runs. Today the scene data has no place to hand those boxes over, so the dialog has nothing to draw. The scene should carry these boxes, each given by two corner points, for the dialog to read.

SceneData today holds the fixed blocks, the lamps, the tail names, the background picture, the object count and the last record id. Nothing in it describes object extents as boxes, so the view vector dialog has no shared place to read them from. The simplest fit is to keep the boxes on SceneData itself, since the document already owns it and scene objects already reach it. I would not give the dialog a parameter of its own, because the document is already the common route. I'll define a small struct of two Point3d corners, first and second, and keep a std::vector of them next to the other per-scene state. The struct name is unusual, and I'll keep it because the dialog code refers to it.

The dialog code that fills, draws and clears the vector still needs a look. The header probably needs <vector> included if it is not already pulled in. The corners carry no ordering guarantee, so the drawing code must not assume first is the minimum. An empty vector has to mean "nothing to draw". A test should check that a new SceneData starts with no boxes and that boxes stored in it are read back with both corners intact.